When a library scan reports it is done, the index file may not be written to disk yet. A kiosk that is switched off right at that moment loses the index. Its next start then lacks the saved tags. "Scan done" should mean the index is already persisted.

Right now `install` swaps in the new library and clears `library.scanning` while it holds the library lock. Then it clears `state.scanning`. Only after that does `run_scan` call `save_index`. So a client polling `library.scanning` sees the scan as over before the index file exists. If the kiosk loses power in that gap, the next start finds no index and cannot reuse file ids and tags. I could move the save ahead of `install`, but songs should become servable as soon as the library is installed, and the index write need not block that. Instead I keep `install` as a pure swap. I add a separate `finish` step, called after the save, that clears both `library.scanning` under `library_mutex` and `state.scanning`. `finish` also has to run when `changed_index` is empty, so its call sits outside that condition.

The test clears the index directory and starts a scan. It spins on `library.scanning` under the lock until the flag drops, then asserts the index file exists, and afterwards waits for the scan to finish. The race window is narrow, so I repeat this five times to make a regression likely to show. Because the index is deleted first, this scan probably always has a changed index to save, which is the case the test needs.